Every run of a BASIC program currently shares one global program state: its error, current line, mode, breakpoints and variables. Tests, the fuzzer and the IDE each have to reset it by hand, and two runs cannot exist side by side. Each run should own its own state, so that separate runs never share anything.

Today the Executor reads and writes the global `program` object directly. In `run()` it leaves its error in `program.Err`. It checks `program.FreeRun` and `program.Breakpoints`, and it calls a free `IsBreakpoint`. It also builds the evaluator over `program.Variables`. I'm moving that state into clsCode as a member. Whoever owns a clsCode then owns that run's state, and copying clsCode has to be forbidden so the state can't be accidentally duplicated. Rather than rewrite every `program.` access in the executor sources, I'll give Executor a `ProgramState& program` member bound to `code.program`, named the way the translator names it, and forward-declare ProgramState in the header.

Member order matters. `program` has to be declared before `m_evaluator`, because the initializer of `m_evaluator` may create the evaluator from `program.Variables`. Breakpoint lookup becomes `program.IsBreakpoint`. With the global gone, the `program.reset()` calls in the fuzzer and the IDE fixture can go, and tests that evaluate expressions need their own local ProgramState. UI tests should read state through the run controller. A test should pin down that a second run starts clean, with no error or breakpoints carried over.